The menu assertions in our tests are hard to read and write. Every test that checks a popup menu spells out a long list of (kind, text) pairs with an aliased enum type, so one expected menu takes about ten lines. We want each expected menu written as one short, readable line that still shows separators, greyed-out items and plain items apart. The test suite should also be trimmed of redundant cases.

Today the harness's `menu(i)` returns a vector of (Kind, text) pairs. Each caller therefore declares `using Kind = platform::MenuEntry::Kind` and builds a `decltype(h.menu(0))` literal. In the PopupMenu test this even takes a local `Case` struct and two loops, one for the items and one for the expected entries. I'll make `menu(i)` render to a single string instead: entries joined with "|", a separator shown as "<->", a disabled entry wrapped in "[...]", and plain text as is. Then an expectation reads almost like the menu itself.

The encoding must keep the edge cases distinct. "--" stays plain "--". "!" becomes an empty greyed "[]". " !x" stays plain because the "!" isn't leading. The empty item shows as an empty field, which leaves a trailing "|". Ambiguity remains only if an item's text contained "|", or a plain item's text happened to be "<->" or look bracketed, and none of ours do. The `using Kind` alias moves into the harness loop, so test files drop it. The ImageMenu, LogoMenu and PopupMenu tests all switch to string literals. The explicit size check on `dialogs_.menus` can go, because `menu(0)` uses `.at()`. I'll keep a short comment that states the separator and "!" rules.